The dialog classes still carry opaque names such as TForm3, TForm5, TForm7 and TProgressfrm, so code and tests that use them are hard to read. They should get descriptive names. The window tests should reach each dialog and its controls by object name, not through the window's dialog struct members, so they no longer depend on the class layout.

The dialogs are being renamed to RenameDialog, PropertiesDialog, DiagnosticsDialog, RestoreItemDialog, ProgressDialog and RestoreChooser. The window's Dialogs struct gets matching member names, and StartExplorer builds them under the new names. Today the tests reach straight into window->dialogs and read fields such as form5->StringGrid1, form5->Label1 and progress->cancelButton. Every rename or internal reshuffle of a dialog therefore breaks them. I want the shared window fixture to find dialogs through the Qt object tree. The dialogs are parented to the main window, so findChild by object name works. The object names stay "TForm3", "TForm5", "TProgressfrm" and "TForm7", so the test lookups don't move when the classes do.

I'll add one templated Named helper that calls findChild and EXPECT_NE on the result, putting the name in the failure message so a missing widget is easy to spot. On top of it go accessors for the rename, diagnostics, progress and restore dialogs. The fixture now includes the new headers. The safety tests switch to looking up "progressCancel", "ProgressBar1", "Label1" and "StringGrid1". Each dialog still needs a look to confirm it sets these object names, and the tests should fail clearly when a name is missing, not crash silently.